The browser page reads the screen as JSON, but some values still arrive as UIKit's raw numbers. A bar button's system item comes as 4, an alert action's style as 0 or 1, and a text field's alignment as 0, 1 or 2. The page then has to know UIKit's numbering to draw them, and that numbering leaks into everything that reads the JSON. Every kind of value (cell style, accessory, selection style, alignment, table style, system item, alert action style) should cross by a readable name. The only numbers left should be real measures and counts. The tests should pin both rules down.

Today the screen model keeps several UIKit constants as plain ints. A text field's alignment is an int whose comment reads "0 left (natural), 1 centre, 2 right". The description code folds NSTextAlignmentNatural into NSTextAlignmentLeft inline, and the bar button carries a bare systemItem number. The existing test even asserts that the right button's systemItem is 4 in the JSON. So the browser gets UIKit's numbering, and any value the page has not been taught is silently just a number.

The fix belongs in the model, not in the JSON writer. I want the model to hold enums of its own in the browser's terms: ScreenCellStyle, ScreenAccessory, ScreenSelectionStyle, ScreenTextAlignment, ScreenTableStyle, ScreenSystemItem and ScreenAlertActionStyle. The description code then maps UIKit's constants into them at one point, through a small function per kind. I could instead keep the ints and translate them to names inside screenToJson. That would still let raw numbers flow through the model, and it would spread UIKit knowledge into the host. With enums, the JSON writer's switches cover every enumerator, so the build refuses a missing name.

There are edge cases in the mapping. A page may cast any number into a UIKit enum, so each switch falls back to the platform default after it: basic, none, left, standard. For a system item outside the list, the fallback is no item at all. Natural alignment becomes left. Every selection style other than none becomes highlight, since UIKit's blue, gray and default all light the row up. An inset grouped table should read as grouped; I still need to check that the table-style mapping does this. Alert action style "default" is a C++ keyword, so the enumerator is `standard` but its JSON name must stay "default".

Other things have to move along. ScreenJson.h's comment becomes the written contract: every key, which keys may be numbers, and the names for each kind. web/app.js probably needs to read the names in place of numbers, and I need to check that. Call sites that build the structs with literal ints, such as these tests, must switch to the enumerators.

The tests should pin two things. First, build a screen with every part present and each kind set to a value other than its default. Walk the JSON, record the key that holds each number, and check that key against the allowed measures: depth, section, row, index, x, y, width, height, contentHeight, contentOffset, viewportHeight, fontSize. Any other key holding a number means a constant slipped through. The non-default values matter here: a zero default could hide a leak that still happens to look right. I also spot-check that the accessory comes out as "checkmark".

Second, for each kind, set every enumerator in turn on that same full screen and collect the written names. I assert them with ElementsAre in enum order, so two values can't share a name and none are left out. I'll use gmock for that and set for the key collection. The old systemItem-equals-4 assertion goes away, and the existing control and alert test uses the enumerators.